The companion program (TarnIEMenuExt) can only add a link passed on the command line. Users want an `add-link` command that opens a small window asking for the link, prefilled from the clipboard when it holds one, and for a server. The link should then be added the same way `add` adds it. This gives users a quick way to add a link without typing a command line.

Today `FetchServers` sits in the anonymous namespace of the companion's command file. It asks the running Tarn for its servers through the listen port read from the profile, and returns an exit code, with a message in err when it fails. The new `add-link` window has to fill a server choice from that same list. The window code will probably live in another file, so `FetchServers` has to become reachable from outside. I close the anonymous namespace just before it, reopen it right after, and declare it in the header inside namespace companion. That header then needs QList and a forward declaration of CompanionServer.

I prefer exposing the existing function over copying the port lookup and session handling into the window code. A copy could drift, for example in which exit code it returns or which message it writes when Tarn isn't running. `EndpointOf` and the other helpers stay internal. The usage text gains the `add-link` entry. Tests should check the usage text. They should also check that `FetchServers` gives the same exit code and message as before when Tarn isn't running.